A transient simulation only looks at the run-time limit between replications, so one very long replication can run far past the limit. Pressing Ctrl-C just kills the process and every finished replication is lost. A first interrupt should end the run cleanly and report the results of the replications that completed; a second should end the process. The time limit should also be honoured inside a replication. Any replication cut short must not affect the estimates, and the final message should say whether the run was interrupted or hit the time limit.

Today `run_transient` fires events until the sampling points run out and only then calls `timeLimitReached()`. If the limit is reached and the replication did not succeed, it leaves the loop without counting it. A successful one is counted and then the loop ends. Nothing inside the event loop checks the clock or an interrupt, so a replication that covers a huge model span, such as years, runs far past the limit. I will check `mustEnd()` before each event. It reacts at once to `interruptRequested`, which the signal handler sets, and reads the clock only every so many events, so the check stays cheap. The stationary loop gets the same call in place of `timeLimitReached()`.

A replication that is cut short has already fed samples into the measures. Skipping `++loop` would leave those samples in the means, so I call `dropReplication(loop)` on each measure. The same applies to a replication that ends unsuccessfully while an interrupt or the limit is pending. A successful replication at the limit still stands. After a cut I set `done` to false so the final message is chosen from `interruptRequested` or the time limit. Estimates start at the seventh replication, so a cut at `loop == 6` has to print the no-analysis warning too. Tests should pin down three things: an interrupt mid-replication keeps `loop` at the number of finished replications and leaves the means of the earlier rows unchanged; a single endless replication aborts on the time limit; and the abort messages are exact.